Adding rows to a search index is slow for writers. Every add indexes the tail as soon as it holds enough rows, so the thread that appends pays for chunk building and merging under its own time budget. Writers that stream rows in small batches while readers search want an add to cost about what copying the rows costs. The indexing work should move to a background thread that hands its result back to whatever index is current. Answers must stay exact, the unindexed tail must stay bounded, and the feature must be usable from the Python bindings too.

Today `Add` appends the rows to a copy of the index and then calls `Settle`, which turns the tail into chunks once it reaches `kTailRows` and merges small chunks into larger ones. The index is immutable and shared through `shared_ptr`, and readers hold whatever version is current. The only expensive writer step is therefore that settle, and it always runs inline on the writer. I want an opt-in mode where `Add` only appends. I'll add an `Indexing` argument with a default of `kNow`, so existing callers behave exactly as they do now.

The indexing itself can run on any earlier snapshot. `Settled()` returns a copy with its tail indexed. The hard part is putting those chunks onto the index that is current once the work finishes, because adds and removals may have happened since. Adds only append to `rows_`, and removals only mark rows in `removed_`. Neither moves rows, so chunks covering rows [0, settled.indexed_) stay valid for any later version as long as no compaction has rewritten the rows. `Graft` can therefore copy `chunks_` and `indexed_` from the settled index and keep its own rows and marks. I considered comparing row contents, but that costs as much as the work being saved. Instead, each Build or Compact starts a new "line", a `uint64_t line_` taken from a global atomic counter in the constructor. Add and Remove copy the line forward.

A matching line is not enough on its own. Two grafts from different bases could both claim the same line, and the second would replace chunks that have already moved on. So `settled_from_` records the `indexed_` that the settled index started from. A graft succeeds only if the line matches, `settled_from_` equals the current `indexed_`, and the settled `indexed_` does not exceed the current row count. Add and Remove reset `settled_from_` to -1 on their copies, so only a direct Settled() result can be grafted. A failed graft returns FailedPrecondition, and the caller simply tries again from the current index.

For edge cases, a tail left waiting must not grow without limit, because every query scans it. Add therefore settles anyway once `tail()` reaches `kMostTailRows`. `Settled` on a short tail just returns this index with `settled_from_` set, which keeps Graft well defined. I'm also exposing `tail()` so a background merger can tell whether there is work to do. In the implementation, small searches now take fewer threads, scaled by an estimate of the work involved, since tiny searches over mostly-unindexed indexes would otherwise pay thread startup. The Python bindings gain a fourth `later` argument on `index_add`, plus `index_settle` and `index_graft`, and the Python callers of `index_add` will probably need that extra argument.

The test should pin down the concurrent case. One writer adds with `kLater`, one merger settles its snapshot and grafts onto the current index under the lock, and readers compare `TopK` against a scan of exactly the rows each snapshot holds. With only adds happening, every graft must succeed. After the writer stops, the merger must bring the tail below `kTailRows` within a bounded wait. Separately, a graft after a compaction, or a second graft from a stale base, should fail and leave the index unchanged.